Both request paths in BXRecommendViewController (the class list and the "more" list) start with the same copied preamble: begin the speed-test record, and if the action is null, finish table loading and mark the end. This should live in one shared place, so other home-feed controllers can reuse it and the copies cannot drift apart.

Right now requestClasslistdata and ClassMoreListActionrequest each call QVSpeedTestTool::analyticsBeginRecord() first. Then, when the BXActionPtr is null, each calls m_table->tableViewDidFinishedLoading() and m_table->setReachedTheEnd(true) and returns. The two copies are identical, and other home-feed views probably have the same preamble. I'll move it into a helper, BXHomeFeedRoutes::beginRequest(table, action), that returns false when the caller should bail out. I'm choosing a predicate over a helper that returns nothing, so each caller keeps its own early return and the self/QPointer setup after it stays where it is.

The order has to stay the same: the analytics record must begin even when the action is null, exactly as it does now. The helper needs the table type that m_table uses. This file needs the include for the helper's header, which also needs writing. A test should check that a null action still finishes loading, marks the table as having reached the end, and makes no request, while a valid action still goes on to request.